The fault server's tests do not check that it can reset connections. They need to show that "/reset" resets the connection at once. They also need to show that "/reset-after/<n>/…" resets only once the server has received n requests, and answers normally before that. An orderly "/close" must not count as a reset. The end-to-end runs, where the only server keeps resetting, rely on these answers. If the fault server drifts, those runs would test the wrong thing.

The fault server tests already read raw replies through raw_get and check status and body. Nothing tells a reset apart from a clean close, though. Both end the read, and raw_get probably flattens the difference. So I want a small helper that connects over loopback and sends a plain GET for the target. It then polls and reads until the stream ends. It reports a reset only when the last recv fails with ECONNRESET. The poll timeout of 5000 ms keeps a server that never answers from hanging the test. I capture errno right after the loop, before close can overwrite it. A connect failure returns false, so that case shows up as a failed expectation and not as a crash.

The catch with "/reset-after/<n>" is that the count is server-wide and not per path. It includes requests made by the other tests on the shared s_server. So I can only pin the two ends. With 0 the server resets right away. With 1000000 it can never have reached the count, and it must answer 200 with fault_server_pattern(3) as the body. "/close" is the control: it must not read as a reset. The comment should say that the count is shared, so nobody later tries an exact middle value that depends on test order.